Many engine test fixtures repeat the same setup. Each creates an empty year database "Okul\\2026" with all the year tables, and several also define their own db() accessor. The parameter window test is one of them. This setup should live in one shared place so the fixtures stay consistent and new year-database tests do not have to copy it again.

Right now ParamWindowTest derives from EngineTest. In SetUp it calls EngineTest::SetUp, returns if the engine is skipped, then calls module->DatabaseCreate on DBYearDir with "Okul\\2026" and runs CreateYearTables. After that it does its own work: it saves Globals::PrgDataDir, points it at the temporary dir, and loads Mendara.val. The same database-creation preamble appears in the EdbTables, ParamDb, TopluEkleme, HesapOkuyucu, EditConflict and Person fixtures, and three of those also define db() returning DBYearDir.

I'm adding a YearTest between EngineTest and these fixtures. It does the skip check and the year database creation in its SetUp, and it provides db(). ParamWindowTest then derives from YearTest, calls YearTest::SetUp, keeps its own IsSkipped() early return, and drops the two lines it duplicated. I keep that second skip check because YearTest::SetUp returns early on a skipped engine, and the PrgDataDir setup should not run then either. Behaviour stays the same, so the existing tests on both engines are enough to check it.